Loading the defaults file from disk and decoding defaults from an in-memory string are meant to behave identically. Each one currently carries its own copy of the logic: reset to factory defaults, take the first record if there is one, treat a truncated count as "no record", and otherwise report absent. The two copies can drift apart and give different results for the same bytes. I want a single definition of what reading defaults means, used by both paths. The only extra thing the file path should do is report a failing file as a failure. The bare 4096 read window should also be given a name that says why it has that size.

Right now LoadDefaultsFile opens a FileSource and builds a MapArchiveReader with a literal 4096-byte window. It then reads the first record: it returns success if there is one, swallows ArchiveEndOfFile as "no record", turns ArchiveFileError into a failure carrying e.what(), and otherwise falls through to absent. DecodeDefaults repeats the same resetting, first-record and end-of-file handling over a reader built on a string_view. The only difference is the source, and whether file errors can happen at all. That duplication is what I want to remove.

I'll pull the shared part into a helper in an anonymous namespace, ReadDefaults, which takes an already-constructed MapArchiveReader. I'm not writing a generic function over the source, because the readers are built differently and only the file path needs the ArchiveFileError catch. The helper resets rec to FactoryDefaults itself, which keeps the "absent means factory defaults" promise local to it. It catches only ArchiveEndOfFile and lets ArchiveFileError propagate. LoadDefaultsFile keeps its catch around both constructing the reader and calling the helper, so a file error raised mid-read still becomes a failure. DecodeDefaults just builds its reader and delegates. LoadDefaultsFile still resets rec before opening, so an open failure also leaves factory defaults. The 4096 becomes kDefaultsReadWindow, with a comment that the file holds one record read through a page-sized window.

Tests should cover both entry points. Valid bytes give success with the first record. An empty or truncated count gives absent with factory defaults. A file that fails partway gives failure with the reader's message and leaves rec at factory defaults. The same bytes through file and string should produce matching results.